The two package document writers disagree on the optional Dublin Core metadata. One writes whitespace-only values and blank subjects, and each puts the elements in a different order. Both should write the same publisher, description, subjects, rights and source, in the same order, and leave out blank values.

Today EpubPackage::Write builds its own list of publisher, description, rights, source and date. It skips only empty values, so a whitespace-only publisher still gets written. It then writes every subject with no check at all. WritePackageMetadata uses a trimmed-blank test through addIfAny, but in its own order: subjects come between description and rights. The blank and ordering rules live in two places and have drifted apart. I want one list on BookMetadata that holds element-name and text pairs. The two writers use different XML APIs, QXmlStreamWriter and QDom, so a shared writer helper would not fit them both. A plain list does.

The list runs each value through XmlCharacters before the blank test, so a value made only of characters XML cannot hold is dropped. Date stays out of the list because the two writers format it differently, raw in one and through ToW3cDate in the other. In EpubPackage the date now comes after the list instead of sitting among the singles. Both writers should also take the namespace constants from one shared header rather than each defining its own strings. A test should pin down the element order, one element per subject, dropped whitespace-only values, and stripped characters.